The print dialog is handled directly inside MainWindow. It creates and owns the print options dialog, reaches into it from translateUi, and wires the Print menu command to its own click handler. This keeps growing the main window. Print handling should live in its own unit, with Print, retranslation and outside access to the dialog behaving as they do now.

Right now MainWindow holds a TFPrintOptions pointer that starts out null. MenuPrintClick probably creates the dialog lazily, and translateUi retranslates it only when it already exists. The Print command in connectCommands calls MenuPrintClick. The print dialog code sits in the main window only because nothing else owns it, which is the same problem GhostCommands and UpdateCommands already solved for their features. So I follow that pattern. I add a PrintCommands object, built in the constructor after createEditor and before createActions, so it exists before the commands get connected. It exposes print(), translateUi() and dialog(). MainWindow drops MenuPrintClick and the print/ui include. The header keeps the TFPrintOptions forward declaration, because the printDialog() accessor still returns the dialog, now through m_printCommands->dialog().

Since m_printCommands is always set, translateUi calls it without a null check. The null check on the dialog moves inside PrintCommands, and I still need to confirm that dialog() and translateUi() handle a dialog that was never opened. A test should check that Print opens the dialog, that retranslating before the first print does not crash, and that printDialog() returns the same instance every time.